Scenes with long runs of consecutive asset lines parse slower than they should. The line feeder's bulk skip over plain text keeps starting right after an asset line, even though the next line is usually another asset line, so the setup is wasted. These runs should be handled faster, with the same lines taken, in the same order and with the same line numbers.

Today `LineFeeder::feed` tries the bulk path whenever `chunks_` is set, nothing is carried over, and at least 64 bytes remain. That path calls `plain_run`, advances `line_number_` by the lines it skips, and resets `line_start_`. In a block of asset lines, each candidate ends right where the next one begins. So `plain_run` probably finds almost nothing to skip before the loop falls back to taking a single line, and the bulk scan's cost is paid for nothing on every line of the run. I could tune `plain_run` itself, but the cheaper fix is to not try it when the odds are poor.

I'll keep one bit of state, set in `take` when a candidate goes to the sink and cleared at the top of `take_line_end`. Only a run of candidates keeps it set. When it is set, the loop skips the bulk path and takes the next line by itself. As soon as a non-candidate line comes through, the bulk path is allowed again. The member needs a false initial value in the header. It deliberately persists across `feed` calls, since a run can span buffers.

A test should check that a file mixing long asset runs with plain stretches yields the same candidates and line numbers as before. It should also cover a run that crosses a buffer boundary.